When the track packer refuses an over-long number in authored keys, the error only says "value". That gives no hint whether there are too many significant digits or too many digits after the point. An over-long number in a key's time also needs to be caught and named. The message should name the limit that was reached, so an author can fix the key at the line given.

Today the authoring-error test expects only the word "value" for a number with too many digits, such as a 21-digit integer or a 28-digit fraction. The parser reads a decimal as m / 10^k with m as an integer. Past some length that integer no longer fits 64 bits, so the number is refused, but the message doesn't say which bound it broke. I'm making the parser record the significant digits and the digits after the point of the last number it read. Then the error can state the limit: at most 19 significant digits, because 10^19 - 1 fits 64 bits, and at most 27 after the point, because 5^27 fits.

The test cases should match on "significant digits" for the long integer and for the long fraction. I'm adding a case where the overflow sits in the key's time rather than its value: 28 decimals before the colon. It should fail on line 2 with "digits after the point". That pins down that the time's number goes through the same check. In the live-reload tests, the full message with its figure and its limit gets checked.